Several statements in this test helper file overrun the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. These include the per-pixel colour writes in the cached pixmap and in page_png, and the switch_skin initialiser in the TestPanel constructor. The same drift shows up in other source and test files. I want the file to match the formatter's output exactly, with no change in behaviour. Otherwise a format check fails, and every later edit carries unrelated whitespace noise in review.

Three spots in the file are out of step with the formatter. Inside the loop that fills pixmap_, the set_rgba_at call splits its colour braces after their second element. The formatter instead puts x and y on one line and the whole brace list on aligned following lines. In page_png, the set_rgba_at call with the hue[page] and stripe values runs past the column limit on a single line. The TestPanel constructor's switch_skin initialiser packs the "switch" name, both solid(...) pixmaps and the trailing 0, 0 onto uneven lines.

The cause is probably code written or edited without running the formatter. The other files changing alongside show the same pattern: a ternary chain, a lambda, comment alignment in member lists, a one-line function. So the right fix is to run the configured formatter over the tree and accept what it produces, rather than hand-wrapping only these spots. Hand-wrapping would likely still disagree with the tool in small ways and fail the next check. For switch_skin, the formatter places "switch", the brace list of the two solid pixmaps, and the 0, 0 arguments each on their own line. For page_png, it breaks after the opening parenthesis. knob_skin already fits and stays as it is.

Nothing semantic may move. The colour expressions such as 40 + x * 5 % 50 and hue[page][0] + stripe, the loop bounds, and the constructor arguments must stay token-for-token identical. The existing tests should pass unchanged, and there is nothing new to pin down beyond a clean run of the formatter check.